The quick-connect bar is not a unit of its own today. Its server combo, user, password and port fields, and its connect and disconnect handlers, all sit as loose members of the main window. The new-window, shortcut, add-site, save-queue and site-queue code all read those widgets directly, and the tests poke them too. I want the bar to be one self-contained piece that owns its fields, history, handed-over password and buttons. The window and the tests should reach it through a single accessor, so the bar can change without touching every caller.

At present TfrmMain builds the quick-connect toolbar inline in buildQuickConnectBar and keeps txtFTPServer, txtUser, txtPass and txtPort as its own members. It also holds the related behaviour itself. FillServerFields splits a handed argument and takes the password from HandedPasswordVariable. A HistoryChanged lambda refills the combo under m_settingFields. The window connects to clipboard changes and calls updateButtons on every state change. The workflow adapter's FillLogin, Connect and Disconnect write to the widgets and call btnConnectClick and btnDisconnectClick. So the bar's state is spread across the window and its helper files.

I plan to move all of this into a TQuickConnect object held as m_quick. It offers Server, User, Password and Port getters, Fill, SetLogin, Connect, Disconnect and the HandedPasswordVariable constant. Callers that only read the fields, such as mnuNewWindowClick, mnuCreateShortcutClick, mnuAddCurrentSiteClick and queSaveQueueClick, switch to the getters. The history refill, clipboard hookup and the handed-password parsing probably move into the class, though I still need to check where the button updates end up. I keep the ordering that setting the server text empties the other fields. That is why applySiteQueue calls Fill with the host first and SetLogin afterwards, passing all three optional values as they are.

The tests still need direct field access to type values in. So I expose ServerField, UserField, PasswordField and PortField through a public QuickConnect() accessor on the window, rather than leaving the raw members public. The bookmark test should still show that retyping the server drops the current site, so a site-less session lists no bookmarks. The add-site test should still turn the four fields into a site of the chosen group. Both tests must pass unchanged in meaning, just through the new accessor.